The EMF and WMF writers each keep their own copies of the colour conversion, the pen-mode-to-raster-operation mapping and the pen-style rule. These copies can drift apart, so the two metafile formats may encode the same canvas state differently. Both formats should share one definition of each.

Right now the EMF format file defines ColorRef, Rop2 and PenStyleOf in its anonymous namespace. The WMF file has its own ColorRef, a Rop2 that returns uint16_t, and an inline copy of the pen-style rule (style <= PenInsideFrame, else U_PS_SOLID) inside pen(). The shared metafile header has ColorRefValue, which masks with 0xFFFFFF. Both file types use the same R2 codes and the same pen styles, so one definition of each is enough. I'll put inline ColorRef, Rop2 and PenStyleOf in the shared header, include uemf.h there, and replace ColorRefValue. I should check whether anything still calls ColorRefValue.

The shared Rop2 and PenStyleOf return uint32_t, which is what EMF needs. WMF records take 16-bit values, so the WMF side casts explicitly where it calls U_WMRSETROP2_set and U_PEN_set. The R2 and pen-style values are small, so the casts lose nothing. In this EMF file the local definitions simply go away, and the calls resolve to the header versions. Output should be byte-identical, and the existing metafile read-back tests should show that.